When the currency rotation interval is shorter than one full price check, the rotation switches away before the check can finish. No check ever completes, and nothing tells the user why. The shipped default of 8000 ms is already too short for the default read delays: only the sell side gets read.

I want the protocol to say plainly when the rotation is too short for a check to complete, how long one check takes, and by how much to raise the interval. It should say this once for a given set of intervals, not on every currency change. The default rotation should also be long enough out of the box.

Today the rotation test only records whether a price read happens, whether any "Проверяем цены" line appears, and the sequence of currency changes. The row "shown defaults: sell side only" runs a rotation of 8000 ms against sell and buy delays of 5369 and 5467 ms. It pins down that the robot reads only the sell side and never reaches a check. So the current behaviour is a silent dead end: the currency keeps changing on schedule, no check finishes, and the protocol gives no hint. The UI default for se_curr_switcher is 8000, so a user with stock settings lands right in that state.

The cause is plain arithmetic. The page opens on its buy view, so the first sell-side read after a change clicks the switch and waits Timer_switcher's 1278 ms. One check then takes the sell delay, 1278, 300, the buy delay, 300, and 250 for the answer. With 5369 and 5467 that is 12964 ms. If the buy delay is shorter than the switch's own wait, the buy read clicks the switch itself and waits for it, which changes the sum. I will put the sum in one function, rotation_floor_ms(sell, switch, buy), so the warning and the tests agree on the same number. For 1000 and 500 it gives 4906.

I could silently clamp the rotation up to the floor, or refuse to start. I would rather respect the user's setting and explain it. A protocol line reports the interval, the floor, and the shortfall. It is emitted while the rotation runs, through say_when_no_check_can_complete. Saying it on every currency change would flood the protocol, so I remember the four intervals in effect (rotation, sell read, switch, buy read) in short_rotation_said_. The line comes again only when those change, for example after a save, and the new values are still too short. If a change makes the rotation long enough, nothing more is said.

The boundary matters. At exactly the floor a check completes and nothing is said. One millisecond short, the warning says to raise by 1. Whether a check still sneaks in there depends on timer ordering, so the test should accept either outcome for that row. I also raise the default rotation to 16000 so stock settings clear the 12964 floor with room to spare.

Other tests that run the protocol with the default rotation would now see the new line, or the rotation would cut their check short. In the trade-records test and the purchase-guard re-read test I will set Timer_curr_switcher to 60000, long enough for a check. Other suites that compare protocol lines probably still need a look.

The test should pin down several things. The floor equals rotation plus the expected raise, or lies at or below the rotation when no line is due. The exact text appears once over a minute of rotation, however often the currency flips. No line appears when the rotation suffices, and the currency sequence is unchanged. The rows should cover exact-floor and one-short cases for both the normal order and the buy-before-switch order. After setting the rotation to rotation+1, the line count should stay 1 when the shortfall was 1, since the floor is then met. Otherwise it should rise to 2, because the new, still-short interval is said again.